The allocation test for processBlock no longer covers the real audio path. The processor now runs a band engine, level meters and a spectrum capture, but the test only nudges one parameter per block and never turns the capture on. Redesigned filters, crossfades, curve blends and capture could allocate on the audio thread unnoticed. The test should exercise them every block while still demanding zero allocations.

The test builds a processor, prepares it at 48 kHz with 256-sample blocks, and starts a host thread that automates parameters. On the audio thread it then sets one parameter per block (index block % 18) and counts allocations around processBlock. processBlock now runs a lot more: it meters the input, applies settings to the engine, calls capturePre, runs engine.process, calls capturePost and publishes the meters. The capture presumably only does real work while something is viewing it, and the test never registers a viewer. So capture code would go untested. Also, one parameter changing per block rarely hits the paths that allocate-prone redesigns take.

I'll bump processor.capture.viewerCount once after prepareToPlay, the same way an open editor does, so capture runs for every block. Then, in every block, I'll also set one of the parameters 12 through 16 (probably the edge parameters) and step parameter 2 (probably the curve) through five values. That keeps filter redesign, crossfades and curve blending running the whole time. The assertion stays the same: no allocation inside the counted region. While I'm in the file, I'll fix the brace-initialiser spacing to match the project's format.